The declarations for the contents collection (the store interface, the dictionary dispatch object and the key enumerator) are still indented with four spaces, while the project is moving to one uniform layout with two-space indentation. Files formatted in mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that this header follows the same layout as its neighbours, with no change at all to what it declares or how anything behaves. That keeps later functional changes small and easy to review.

This header declares three classes. ContentsAccess is the abstract store interface, with item, keys, remove and remove_all, and a protected virtual destructor. ContentsDispatch implements IVariantDictionary over that store and holds a reference on its CompositeDispatch owner. ContentsKeyEnum walks a shared snapshot of key names. Every member under the public and private labels is indented four spaces, and the access labels sit at column zero. Nothing in the declarations is wrong. The issue is layout only.

The same reformatting is reaching the files around it. The source file that implements these members moves to two-space bodies. It breaks the one-line cases of the numeric_key switch into one statement per line, and it joins the long bounds check in resolve_contents_key onto one line. The run-binding and composite dispatch header, and the request collection header, get the same two-space treatment. If I leave this header at four spaces, it becomes the odd one out, and the next person to touch it will probably produce a whitespace-heavy edit by accident.

I will apply the project formatter rather than re-indenting by hand. The formatter is what the neighbouring files are converging on, and hand edits tend to drift on details. The clearest example is the continuation line of Invoke: its second line of parameters has to line up under the opening parenthesis. Once the member itself moves two columns left, that alignment shifts by the same amount. The formatter gets this right without my counting spaces. I will keep access labels at column zero, as they are now and as the sibling headers keep them. I also will not mix any renaming, reordering or comment rewording into this pass, so the change stays purely mechanical.

The points I need to watch are the ones where a layout change could affect meaning. Declaration order in ContentsDispatch and ContentsKeyEnum must stay exactly as it is, because these classes implement COM interfaces. Reordering virtual overrides would not change the vtable, but reordering data members such as refs_, owner_ and store_ would change their initialisation order. That order matters for the constructor, which takes a reference on the owner. The default argument position = 0 on the ContentsKeyEnum constructor must survive. So must the explicit keyword, the final markers, the defaulted private destructor and the Snapshot alias. Comments keep their wording and simply move with the code.

Nothing else has to change alongside this header. The DISPID constants between the two class groups are already at file scope and are unaffected. Callers see identical declarations. The related source and headers are being reformatted in the same sweep. I should still take a look at whether any other file in the contents or dispatch area still uses four-space indentation, so that no straggler is left behind.

For verification, the meaningful check is that nothing but whitespace moves. The project should build exactly as before. Existing tests around the dictionary object should pass untouched: Item get and put, Key lookup by 1-based index, Count, _NewEnum snapshots, Remove and RemoveAll. If the project runs a format check in its build or review flow, that check should now pass for this header. Re-running the formatter on it should leave it unchanged, which shows the layout is stable rather than hand-tuned.